When a photo has little texture, the level maker still puts differences in flat places like sky, plain walls or blurred backgrounds. It does this because its idea of "flat" is only measured against the picture's own richest places. A change there is hard to see or looks wrong. Differences should never go below a fixed level of detail. A photo with no such place at all should be refused with a clear reason instead of yielding a poor level.

Today MakeLevel takes every Spot from Spots(Picture) and works out a cutoff, Floor. Floor is 0.3 times the Structure of the tenth spot in All, or of the last one when there are fewer. Rich keeps the spots at or above Floor, and the placement loop falls back to All when Rich runs out. So the cutoff is purely relative, and All itself is never filtered. In a dull picture the tenth spot may be weak, which drags Floor down. The fallback to All can then still land a difference in sky or blur.

I want an absolute bar on top of the relative one. I'll add a constant, LeastDetail = 12, meaning a mean edge strength on the softened picture, and remove every spot below it from All before anything else. The relative share (renamed Share) is then computed from what survives, so the tenth-spot lookup indexes the filtered list. Rich is still derived from All, so both lists respect the bar.

All can now become empty, which would break the index of All.size() - 1. In that case I set Level.Problem to a message saying there is no place with enough detail and return early. A test should feed a nearly uniform image and expect that Problem. It should also check that a picture with some detailed areas never puts a difference in a spot below the bar, even after the fallback to All.